The same small lookup of the host's tool instance is written out separately in several display files, each as its own private `figure()` helper. When it needs to change, every copy has to be found and kept in step. The tool-figure lookup should live in one place, shared by the tool-drawing routines, so that they all agree on which tool figure is shown.

In this file, `figure()` asks `tm_inst_id(1, id)` for the tool instance and returns it, with 0 when there is none. DIPBT2 and DIPBT3 (for machine 12 or 13) and DIPB14 (when access is 3) use it to pass the figure to `TOLMOV`. Two other files carry identical copies, and one of them also uses it in TOLLIN. The copies cannot drift apart safely. The file that already owns `TOLMOV`'s neighbours and TOLLIN is the natural home, so I'm moving the body there under the exported name `TOLFIG`, declaring it in the shared header next to `TRS1PT`, and deleting every local copy.

The simpler choice would be an inline helper in the header. A plain exported function fits better: it matches how `TRS1PT` is already declared and keeps `tm_inst_id` out of the header. Behaviour should not change, because the body moves across unchanged and every call site keeps its arguments. Any other file still defining a private `figure()` probably needs checking. A test should pin that `TOLMOV` still receives the `tm_inst_id` result for these machines, and that TOLLIN still does nothing when the figure is 0.